The set 11 tests do not call the routines at 0x0800a00c and 0x0800b3a0 as whole routines, so nothing compares their translated runs with interpreted ones. 0x0800b3a0 also needs a prepared table, and an empty one leaves most of its loop untested. Nothing checks that a set 11 routine leaves memory outside its own area alone. A stray store into work RAM, internal RAM, video or palette memory would go unnoticed, because the current tests only compare two runs with each other. I want these routines covered and such stray writes caught.

The table returned by `whole_routines()` drives the existing checks. Each entry gives an entry address with the Thumb bit set, initial registers, a setup function and an expected step count. `BudgetStopsResumeToTheSameState` runs every entry under `mode::dispatch` and uses `cart::state_differences` to compare the result against a reference. That covers translation against interpretation. It does not cover where a routine writes. If the translated code and the interpreter both store to the wrong place, they agree and the test passes.

Adding 0x0800a00c is simple, because it needs no setup beyond `no_setup`. My label says it makes four passes and takes the switch on each one. 0x0800b3a0 needs a setup helper in the style of `countdown`, which resolves its target through `word_at` on a literal-pool address. For this routine the pool holds three things. The word at 0x0800b498 points at a bound word whose top ten bits carry the limit. The word at 0x0800b48c points at a mode byte in work RAM. The word at 0x0800b49c points at the entry table. The helper sets the bound to `n * 8 << 22 | 0x3fffff` and writes the mode byte. It then fills eight-byte entries. An entry gets a zero first halfword when i is a multiple of 5, and its second halfword is `i * 11 % 130`, so some entries land past whatever range the routine accepts. The last word of each entry is `i * 0x01010101`. Seeding the table this way drives every branch of the loop with data I can predict.

I plan three cases: no entries with `no_setup`, twelve entries with mode 3, and 128 entries with mode 5 labelled as the largest bound. There is an edge case in the last one. 128 * 8 is 1024, and 1024 shifted left by 22 is 2^32, so it wraps in 32 bits and the top ten bits of the bound end up zero. I still need to check how the routine reads a zero there. That check decides whether the "largest bound" label is correct. The helper writes at most 128 entries no matter what n is, so the table fill stays inside the space I mean to cover.

The new test, `WritesStayInTheScratchAreaAndTheStack`, boots a machine for each case and runs the setup. It then snapshots `ewram`, `iwram`, `vram` and `palette` and calls the routine through `mode::interpreter`, requiring a step count greater than zero. I use the interpreter because it is the reference behaviour, and the translated side is already held to it by the other test. In work RAM I exempt 0x14000–0x17fff, which is set 11's scratch area at 0x02014000–0x02017fff. I also exempt the stack from 0x3c000 up to `call_sp & 0x3ffff`. The setup runs before the snapshot, so the table and mode byte it pokes do not count as changes.

I report only the first changed work RAM address and then break, which keeps one bad routine from producing thousands of failures. For the other three regions I compare the whole region with `std::equal`, so I need to include `<algorithm>`. `SCOPED_TRACE` with the case description tells me which routine broke.

The test needs to show four things. Every routine runs to a positive step count under the interpreter. Work RAM outside the scratch area and the stack is unchanged. Internal RAM, video and palette memory are identical before and after. The new 0x0800b3a0 cases pass the existing budget and resume comparison as well. I keep these new entries ahead of the countdown-2 case and 0x08009f84 in the list, but I do not think the order matters.